The RAII transaction guard, which opens a transaction only when none is already open, sits in the suite layer. Yet it depends only on the database connection. Lower-level code such as generic CRUD helpers, settings and wizards has to reach into suite to use it. It should live alongside the connection in the db layer so any database code can use it.

Today OwnTransaction is declared under suite and lives in the suite namespace. Its constructor takes a db::Connection and checks transactionDepth() == 0 to decide whether it owns the transaction, and commit() marks it done. Nothing in it touches suite concepts, yet every caller includes its header from suite and names suite::OwnTransaction. That includes RegistroLista::GrabarDatos, the CRUD AgregarValor, the wizard enTransaccion helper and clsPreferencias. This file's only tie to the suite layer is probably that one header, and that dependency points the wrong way.

I move the header and source into db, change the namespace to db, and drop the db:: qualifier on Connection inside. Then I update every include and use site to db::OwnTransaction. I'm not leaving a forwarding alias in suite, because a clean rename lets the compiler catch every caller. The build lists still need a look so the moved source gets compiled in its new place. The nesting behaviour is unchanged, so existing tests need to check only that an inner guard does not commit or roll back an outer transaction.